The two overview windows (treasury orders and payments) each build their own confirm button in the bottom row of the shared selection window. Each also places that button itself on every resize. The caption, picture, tooltip and action differ per window, but the button's name and position are the same in both, copied by hand. This invites drift: one window's layout could move the button while the other does not. I want the shared selection window to own the overview's confirm button, creating it and placing it consistently. Windows should only say what the button shows and does.

Today the selection window spec offers a free-form bottom hook that takes the list state and may add any controls. A separate layoutMore hook places them. Both overviews use the hook only to add a button named btnConfirm with a caption, picture, tooltip and onClick. Each then places it in its own layout code at 730, window height minus 80, 100 by 35. The shared layout already puts btnCancel at 870, bottom minus 30, with the same size. So the confirm button's geometry lives in two callers and not beside its neighbour. The hook is too general for what anyone actually does with it.

I'll replace the hook with an optional value describing the button: caption, picture, tooltip, action. The shared code creates btnConfirm only when the value is present. It places the button at 730, bottom minus 30, right next to where btnCancel is set. The Layout struct used by the layout lambda gains a flag for whether to place it, so windows without a confirm, such as the reports, never touch a control that doesn't exist. I considered keeping the general hook and only moving the placement. But then the name btnConfirm would be a contract between the hook's output and the layout, which is the same coupling in a new spot. The payments item-selection wrapper forwards its own spec, so it changes its field to the same optional type and passes it through. Both overviews drop their button-building code and the placement lines in their layout helpers, and keep their other layoutMore work.

A test should check that a window with a confirm gets btnConfirm with the given caption, picture, tooltip and action, placed at the shared position on resize. It should also check that a window without one has no such control and lays out without error.